Chunks read on the input port reach the output port only when the window's thread gets around to them, so a long handler, text layout or a busy window stalls forwarding. Forwarding from input to output should keep flowing no matter how busy the window is.

Right now both CommX members in Form1 are built with just a name, and their device work happens on the window's thread. Form1::ReceiveChunk appends each chunk to m_log and then calls m_commX2.Send. So the output port only gets the bytes after DataReceived has been delivered and handled, and anything that holds the window's thread delays it. The fix is to give the ports a separate I/O thread that reads and writes the devices, and to forward chunks from port 1 to port 2 on that thread, before DataReceived reaches the window. Calling Send sooner from the window's side would not help, because it still runs on the blocked thread.

In this header the IoThread member has to be declared before m_commX1 and m_commX2. Members are built in declaration order and destroyed in reverse, so the thread exists before the ports that run on it and outlives them, as CommX requires. Form1 needs the iothread include, and each port gets the thread in its constructor. In connectPorts, m_commX1.forwardTo(m_commX2) replaces the Send call in ReceiveChunk. A test should hold the window's thread and stop Timer1, then check that a raw consumer on the output still gets the sentences while the buffer stays empty. It should then check that the buffer fills once the thread is free.